Importing a BGL file has no guard against a disassembler that never ends, and it cannot be stopped cleanly. Wanted: the import honours the preferences' tool time limit and reacts to Cancel or a stop signal. It then says why the disassembler ended, in French for a French window, and reads nothing it left half-written.

Right now the settings struct for the BGL import carries only the disassembler path and the pause after it ends. The import waits with no limit, and it has no way to phrase a stop in the user's language. So I add two fields: a time limit in milliseconds, where a value below 0 means no limit, taken from ToolTimeLimitMs; and the Language preference. Both callers, the design session and the command-line import, fill them from the prefs. The import passes the limit as the request's timeoutMs. I keep the runner rather than adding a separate watchdog, since the request already carries wait settings.

The header comment has to state the new behaviour. If the disassembler is timed out, cancelled, or stopped because the program got a stop signal, the message names the reason and no .tvm file is read, because its output may be cut short. The temporary folder must go before a stop signal ends the program. A disassembler killed by a signal adds that to the missing-output message. Tests should pin the timed-out text and that the process is gone, the Cancel text in French, and the signal line.